The options window has no way to switch on kana input, so a player with a Japanese keyboard cannot choose to type the dog names by the kana printed on the keys. Everything else for kana play already exists: kana games, a separate kana ranking, and kana practice. The window needs a checkbox for kana input. Its label should say that the keys' kana are typed and that the ranking is kept apart. Like every other option, the setting should save the moment it changes. The window should also tell players whose keyboards lack the ろ and ー keys which keys stand in for them.

Today the options window covers music and effects, their volumes, the pause and the window scale. It is built from the kDesign table, which gives each control a kind and a position in twips. The named controls are fetched in createControls, and each one saves through save() with a lambda that sets one field of Options. load() sets every control from the stored options while m_loading is true. Options already has kanaInput: the play, practice and records tests set options.kanaInput, and kana games are recorded and ranked apart. The only missing piece is a control for it in this window.

I'll add a "KanaInput" checkbox to kDesign and wire it the same way as Pause: toggled calls save() with options.kanaInput = on, and load() calls setChecked from options.kanaInput. The header gets a kanaInput() accessor. Its comment says the setting takes effect from the next game on, which matches the game reading options when a round starts. The label, かな入力（キーに書かれたかなで打つ。ランキングは別）, tells the player in advance that kana games rank separately, so switching modes doesn't look like losing scores.

The ろ and ー keys sit past the keys every layout shares, and many keyboards lack them. I'll add a note below the checkbox, indented to x=480, saying which keys stand in for ー and ろ. I won't hard-code those key names in the string. SpareKeys() in typing/KanaKeys.h is the single place that knows the substitutes, so the label text is a template with %1 and %2, filled from spare[0].name and spare[1].name. The template names ー for %1 and ろ for %2, so it assumes SpareKeys() returns ー's key first and ろ's second, with at least two entries. I still need to check that order against KanaKeys, or the note will swap them. The label has no object name, so it gets a new Unnamed::SpareKeys entry. It is a word-wrapping label with no text in the table, since its text is set in code.

The layout needs room for the new rows. The checkbox takes y=2400, where the F2/F3 note used to start, and the spare-keys note takes y=2760. The F2/F3 note moves down to 3360, and the OK button and save message move from 3360 to 4260. That is 900 twips lower, so kClientHeight grows by the same amount, from 3960 to 4860. The NextStart note at 1980 and everything above it stay where they are.

Tab order currently runs from scale straight to OK. The checkbox has to come between them, so scale now goes to kanaInput and kanaInput goes to OK. Focus still starts on m_music. m_loading already stops the toggled signal from saving while load() sets the checkbox, just as it does for the pause.

A test should pin these down. Opening the window with kanaInput stored as true shows the box checked. Clicking the box saves options.kanaInput to the store at once. The spare-keys label carries the names from SpareKeys() in the right places. Tab moves from the scale combo to the checkbox and then to OK. The taller window also needs a check that the OK button still fits inside the client area.